The ports subcommands today only add, remove, list and check rows one at a time, so no one can declare a complete set of mappings and have the ports file match it. Deployment scripts have to compute the differences themselves. I want `q7nctl ports apply FILE|-` to make the file hold exactly the given mappings in the given order. FILE is either a ports file or the JSON from `ports list --json`. The command must write nothing when nothing differs. It should also support `--check`, `--diff`, `--json` and `--restart` with `--verify SECONDS`. With `--restart`, it should confirm that the service actually listens on the new rows, and if it does not, put the previous file back and exit with code 8.

Today `RunPortsCommand` builds a `TPortsCall` that holds only the arguments, the `TPortsFile` and the two streams. Every command works on the file alone. A declarative apply also has to see the service, to restart it and to check it afterwards. So `TPortsCall` has to carry the `TCtlEnvironment` too, and `RunPortsCommand` has to pass it in. The new command goes in the `PortsCommands` table as changing. That way it gets the file lock and saves through the same path that `add` and `remove` use. It takes exactly one positional argument, FILE or '-'.

The core is small. I read the desired list with `ReadDesiredPorts` (stdin for '-') and compare it against `PortValuesOf(Ports)` using `PortListChanges`. I assign only when that comparison returns something. When the list is empty I save nothing, so the call is idempotent and doesn't touch the file's modification time. The message counts added, removed and changed rows. `--check` reports what would happen and returns `ecWouldChange`, which is 7, when something would change, and it never saves or restarts. The diff is two blocks, before rows prefixed '-' and after rows prefixed '+'. I render values through `Printable` so that odd IP text can't reach the terminal raw.

The JSON output should look the same as `ports check --json` and `doctor --json` wherever they overlap. `CheckJson` currently builds finding objects inline. I'm pulling that into `WriteFindingFields` and `WriteMachineFinding`. The warnings and verification arrays of apply can then reuse them, and the check output stays unchanged. I'm not writing a second serializer that could drift from the first. When `--json` is on, the save output goes to Err so stdout stays a single document.

The restart case is the delicate one. I restart only a service that was running before. If it wasn't running, I just note that it was not restarted. Before saving, I keep the exact previous bytes so the rollback is byte-for-byte. If there was no file before, the rollback removes the file. Verification goes through `RestartAndVerify`, and I scope it to the rows whose change has an After value. Findings on untouched rows shouldn't cause a rollback of good edits. A `mfStoppedWithError` finding counts no matter which row it is on. On failure I put the file back with `ReplaceFileDurably`, using the serializer's backup path, and restart again. The message then says what went wrong and whether the second restart worked. If the put-back itself throws, the user has to hear that the file on disk is the new, rejected one. That is an `ecFailed` error telling them to restore from a copy.

`--verify` defaults to 30 seconds. It only makes sense together with `--restart`, so I reject it otherwise. I also bound it to 1 through 86400 with `TryStrToInt`, and reject anything else with `ecBadArguments`. Somewhere else needs the exit code 8 `ecRolledBack` and a line for it in the help text. The JSON writer's `Utf8Length` probably needs to become visible outside its file for the new text helpers. That still needs checking.

Tests should pin down several things. Applying the same list twice writes only once and reports "already". `--check` exits 7 and leaves the bytes alone. Order alone counts as a change. `--diff` produces the expected prefixes. `--verify` without `--restart`, or out of range, is rejected. The JSON includes the "diff" key only with `--diff`, and "verification" is null without a restart. The last test simulates a service that does not listen on a new row and checks three things. The original bytes are restored, or the file is removed when there was none. `rolledBack` is true. The exit code is 8.